The window front ends (Win32 and Qt) only pass the program path into the update dialog. Any other dialog setting the command line gathers never reaches a windowed run. It only reaches a terminal run, so the window behaves differently. Every dialog setting should reach the dialog in both front ends.

Today the Win32 header declares RunDialogInWindow and RunInWindow with a `const std::string& programPath`. The implementation builds the dialog as `app::CQuillonApp program(host, {programPath})`. So the options struct CQuillonApp takes is filled in with the path alone, and nothing else from main can get through. The frontend-level RunInWindow in program_window has the same narrow parameter. The Qt side does too, so the fix has to cover every layer at once. I'll pass `const app::DialogOptions&` all the way down and hand it to CQuillonApp unchanged. I won't add parameters one by one, because the options struct already exists and a new field would otherwise mean touching five signatures again.

The headers then need `app/quillon_dlg.h` for the type. main has to build the DialogOptions itself, which still needs a look there. A test should check that a field other than the path, set by main, arrives unchanged at CQuillonApp in both Win32 and Qt. The exit status should still come back as before.